The section-analysis and input-echo routines are still called as unqualified free functions. That ties every caller to them living in a shared scope, where names can collide and nothing shows which module owns them. They should be called through their own module namespaces so the code stays unambiguous as it is split further.

Right now SectionAnalysisLoop calls AnalyzeSection(ctx, k) unqualified, and AnalyseConnected calls EchoInputData(ctx) the same way. Both resolve only because the names are visible in an enclosing or shared scope. I want them owned by their modules, section and echo, so every call site has to name the namespace. I could add using-declarations in this file, but that brings back the implicit lookup I am trying to get rid of, so I will qualify each call directly as section::AnalyzeSection and echo::EchoInputData.

EchoInputData has other callers: an echo helper that runs it on a test context and catches run::RunStop, and the input Check routine. Both need the same echo:: qualification. I still have to grep for any remaining unqualified uses of either name and confirm the declarations sit inside those namespaces. Behaviour does not change. The existing echo and check tests should still pass, and the build itself proves every caller was updated.